When the rights period opens after today, the dashboard should show nothing taken yet and the whole entitlement left, never more. The current test only checks that no minus sign appears and that the PRA progress stays between 0 and 1. A wrong count, such as a remaining figure larger than the entitlement, would still pass. The expected figures should be pinned exactly.

The case uses a file whose rights run from 1 September 2024 to 31 August 2025, computed with 366 as the duration argument and 1 June 2024 as today. The test only asserts that timelineJoursIndemnises and tdbPeriodeReferenceBarreLbl contain no '-' and that praProgress lies in [0, 1]. That guards against negatives, but not against counting from today instead of from the opening date. That mistake would probably inflate the days left beyond the 365 days of the entitlement. I want each figure fixed. Indemnified days should read "0 jours d'ARE (0 allocations)". timelineJoursIndemnisesRestants should read "365 jours d'ARE restants". The PRA bar label should read "365 jours restants\ndans la PRA". praProgress should equal 1.0 / 366.0.

Exact equality is stricter than range checks, but the wording and the computation are deterministic for a fixed file and date, so it is worth it. The 1/366 value for progress seems to reflect how TableauDeBordSituation::calcule counts the days. I should confirm that in the calculation before I rely on it. If calcule clamps the remaining count to the entitlement only for this future-opening case, that code probably needs the matching change so these strings come out. The no-file case after this one stays as it is.